The options dialog uses Windows terms ("administrator permissions", "administrator rights") where the app runs with root privileges and a password prompt. Users see wording that does not match their platform. The no-admin notice and the failure warning for the prompt-free start should use root and password-prompt terms.

Today `OptionsDialog::createPages` builds the no-admin notice. Its text says indexing is unavailable when the product runs "without administrator permissions." In `onAccept`, the step that toggles the skip-UAC task is labelled "the prompt-free start with administrator rights". That label ends up in the combined warning when a step fails. Both phrases describe a Windows elevation model. On this platform the privilege is root and the obstacle is a password prompt, so I am rewording them to "without root permissions" and "the start without the password prompt". I am not renaming internals like `skipUACCheckBox`, `createSkipUacTask` or `noAdminNotice`. They stay as identifiers, and renaming them would spread the change with no gain for users.

The tests pin user-visible text, so they need the same update. The notice test compares the label text exactly and has to carry the new sentence. The combined-failure test checks that the one warning names both failures. It should now look for "without the password prompt" next to "start at login". The rest of those assertions stays as it is. Other tests or translation files may still hold the old strings, and those probably need a look.